Several source and test files have lines longer than the width the rest of the code keeps to. Examples are the row-pointer and copy expressions in the series store, long ternaries and loops in the table writers, and long initializer lists in the tests. They read badly in side-by-side views and go past the column guide. Rewrap these lines to fit the project's line limit without changing any behaviour.

The store code builds row iterators with expressions such as `table->begin() + static_cast<std::ptrdiff_t>(SeriesYearTable::index(s, 1))`. It has a range-for over the three `PerYear<int>` count arrays and a `std::copy` into `ring_width` in `store_series`. All of these run past the width most of the file keeps to. The same is true in the table writers, where there is a nested conditional choosing `depth` and one-line loops calling `put_cell`. In the tests there are one-line helpers, `load_pair` initializer lists and a long `plot_data` aggregate. Hand-wrapping each of these would drift from the other files. So I reformat the touched files the way a formatter with a roughly 100-column limit would. That means breaking after `=`, after the range-for colon, and at the opening parenthesis of calls. It also means putting braced one-line function bodies on their own lines and putting one aggregate member on each line where they no longer fit.

This is a whitespace-only edit. No token, operand order or value changes, including the `std::fill` bounds `first`/`last` and the zero fill values. Trailing comments in the basal-area test need their alignment redone after the wrap. The existing tests are the check here: the store-clearing test and the basal-area and writer tests should still build and pass unchanged. That pins down that nothing beyond the layout has moved.